Two methods of the packed-tree `Reader`, `CopyNode` and `FindNode`, each carry their own copy of the logic that reads a node's kind and flags and steps past its text, number, value and raw token to reach the range. The two copies match today. If the node encoding changes, someone has to remember to edit both, and if they drift apart the readers fall out of step with the data. This should be one piece of logic that both methods rely on, with no change to what either method reads, copies or returns.

Right now `CopyNode` and `FindNode` both start the same way. Each reads `kind` with `Int()` and `flags` with `Byte()`. When `kHasText` is set, each reads an `Unsigned()` count and then that many `Unsigned()` values. It skips 8 bytes for `kHasNumber` and one `Int()` each for `kHasValue` and `kHasRawToken`. After that the two differ. `CopyNode` writes the bytes from `start` up to `p_` into the writer when there is one, then deals with the range and the change. `FindNode` reads the range into a `TXLSRangeItem` and calls `test`. The only reason for this work is the duplicated prefix.

I'll move that prefix into a private `NodeHead` helper. It sets `kind` through a reference parameter and returns the flags. Both callers need both values, and the flags decide the range handling that follows. An alternative is a helper that also reads the range. I don't want that, because `CopyNode` has to copy the raw bytes before the range and then treat the range separately with its `RangeChange`. Stopping right before the range fits both callers. Returning a small struct would also work, but the reference is simpler and `kind` is used only as a local. `CopyNode` still takes `start` before the call, so after `NodeHead` the span from `start` to `p_` covers exactly the same bytes as before.

Behaviour should stay the same, including the order of reads and the number of bytes consumed for every combination of flags. Other readers in the file may decode the same head, and I should check whether any of them should use the helper as well. A round-trip test is probably enough. It would build nodes with each optional field present and absent, then confirm that `CopyNode` produces the same bytes and that `FindNode` hands `test` the same kind and range as before.